The test harness can only find the toy's main window under the English title "Scribblewick!". A toy started on a desktop set to another language shows a translated title, so the harness never finds its window. We want to test the toy in German, Japanese and Arabic, where its menu bar and title speak the desktop's language.

Today the Toy constructor starts the process with the session's environment plus any extra variables. It then waits for a window whose title matches the fixed pattern "^Scribblewick!$". When the desktop test sets LANG to de_DE, ja_JP or ar_EG, the toy's title is translated and that pattern never matches. windowId_ stays empty and the test cannot go on. The caller knows the language, so the caller should say which title to wait for.

I'll add a title parameter after timeoutMs and pass it to waitForWindow as it is. It is a regular expression, like the existing pattern. The default stays "^Scribblewick!$", so current callers keep the same behaviour without any edits. The parameter goes last, so the defaults before it still work. A caller who builds the pattern from a translated string must escape it first. The new test does this with QRegularExpression::escape and anchors it with ^ and $. It should check that a window id comes back in each of the three languages, Arabic included.